The end-to-end game tests (hot-seat, play by mail, load game, single player) each repeat the same boilerplate. Every test file pulls in the same set of headers itself. Pressing Enter or Escape when a condition holds is spelled out each time with raw virtual-key and character codes. Leaving through EXIT GAME and running the program to its end takes two calls that always come together. The hot-seat test even has its own private Enter helper. I want these shared steps to come from the common game fixture, so the tests read as what the player does.

Right now every scenario test built on GameTest starts by including gtest, platform/input.h, shell/shell.h, ui/button_table.h and, depending on the file, save/saved_game.h, game/unit_types.h or ui/popup.h. Each file then writes key presses the long way. It calls KeyWhen with a label, a ready predicate, VK_RETURN and 13, or with VK_ESCAPE and 27. Each test leaves the game with ExitFromMenu() followed by RunToQuit(). The hot-seat test defines a protected Enter helper that wraps KeyWhen with the Return codes, and its Notice helper uses it. The other files don't have that helper and repeat the four-argument form inline.

The problem isn't behaviour. It's that the same low-level detail is copied everywhere. The virtual-key/character pairs are magic numbers a reader has to decode, and a mistyped pair like VK_RETURN with 27 would compile silently. The two-step ending is never used apart. The header lists drift because each file only includes what it happened to need first.

My plan is to move the shared pieces into the fixture header, game_fixture.h. That header gets the includes the scenario tests rely on (unit_types, input, saved_game, shell, button_table, popup), so each test can include just game_fixture.h plus whatever standard headers it really uses, such as filesystem, fstream or algorithm. Next to KeyWhen I'll add EnterWhen and EscapeWhen, which take only the label and the predicate and fill in the key codes. I'll also add QuitFromMenu, which does ExitFromMenu then RunToQuit. I'm keeping ExitFromMenu and KeyWhen as they are, because some code may still want them separately. I'm also not going to give the hot-seat file's Enter helper to everyone, because that name is too generic to sit on the base fixture. Its Notice helper will call EnterWhen instead.

Once the fixture pulls in gtest transitively through its own includes, the per-file gtest includes go. That's probably already true, since the fixture derives from a test base, but I should confirm it before dropping them. I'll also trim the long header comments in these files. Where a short summary still adds something, as in the play-by-mail test and the single-player test's pointer to tests/screens, I'll keep a one-liner.

There are edge cases. EnterWhen and EscapeWhen take the predicate by value and pass it to KeyWhen, which behaves the same as the old calls. Where a test does more after leaving the menu, such as the hot-seat test loading HOTS-GAME-01.KV1 or the load-game test reading Korvessa.ini and Run.log, QuitFromMenu still runs to the end first, so that order is unchanged. Where a test quits to the menu from the turn screen, it keeps its own ClickOn for kQuitToMenuButton before QuitFromMenu.

Each file is a mechanical swap. Every KeyWhen with Return or Escape becomes the matching helper, and every ExitFromMenu and RunToQuit pair becomes QuitFromMenu. The labels stay the same, except that I'll shorten one in the load-game test. No new tests are needed, because the existing scenarios are the check. They should still pass with the same steps in the same order: passwords typed, the wrong password told, the elimination notice seen by each seat, the mail round trip, the damaged file notice, and Enter launching only a picked game. If any file fails to compile after losing its includes, that shows a header the fixture should probably also carry.